Every benchmark program repeats the same setup by hand. Each one falls back to an offscreen Qt platform when there is no display, makes a temporary scratch folder, and some also provide a private runtime folder. The copies have already drifted apart. This file, the startup benchmark, should share one setup with the other benchmarks so the behaviour stays the same everywhere.

Right now main in this startup benchmark does its own setup before building the QApplication. A lambda checks for empty environment variables. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to offscreen. It then runs mkdtemp on a "korvath-bench-startup-XXXXXX" path under the temp directory and creates a "runtime" subfolder limited to owner_all. If XDG_RUNTIME_DIR is empty, it points that variable at the new folder. The GUI benchmark has the same block almost word for word. Other benchmarks carry their own variants of the platform check and scratch folder. The export and dispatch benchmarks also each define their own CountingUserInterface, median and percentile, and the two percentile versions already round differently.

I'm moving all of this into one shared header, bench_support.h, and this file needs three of its calls: bench::useOffscreenPlatformWithoutDisplay, bench::makeScratchFolder, and bench::useRuntimeFolderIn. The order has to stay the same. The environment must be set before QApplication is constructed. makeScratchFolder should return an empty path when mkdtemp fails, so the caller can still return 1 as it does now. The name prefix and the rule that an existing XDG_RUNTIME_DIR is left alone need checking in the helper. A quick run with no display set should confirm the offscreen fallback still happens and the scratch folder is created.